When a saved purchase bill is reopened, the party's code and name and the excise goods name are not carried with it. The chapter-head choice also cannot be filled from the heads already used on this year's trade documents. The reopened bill should show these values, and the choice list should offer the year's existing heads in file order, without blank entries.

Today ReadPurchase gives back the SP row keyed by column name, the lines, the held ids and the SP1 rates. Its masters' names are only per-line: products, packs and units, each looked up once for the whole bill through byIds. The bill-level masters, Act1Id for the party and NatRmvId for the excise good, come back only as raw ids. The form would have to query ActMst and ExGood again on its own. I'll add partyCode, partyName and exGoodName to SavedPurchase and fill them in the same masters block, so the whole bill is still read in one place. The party row may be missing. In that case the fields stay empty rather than failing, and the same goes for an empty ExGood lookup.

For cmbChptNo I'll add a free function that reads the distinct TermsDelevary values from SP for the given NewId and OldId, skipping values that are blank after trimming. It follows ReadPurchase's error handling: it shows the library error box and returns whatever it has read so far. The form code that fills the combo and shows these names still needs updating. A test should cover a bill whose party id has no ActMst row, and check that whitespace-only heads are left out of the list.